Recording a no-good in the memo is costlier than it should be. Every recorded key is stored twice: once in the exact-key table and once more as a full row in an ordered map. Each record allocates a row and pays for an ordered insert, even though almost nothing walks the entries in order. I want recording to be cheap and each key stored once. Listing the entries must still work, for tests and inspection, and must keep its present behaviour: every distinct key, keys with the same bits but different row widths counted apart, each with its last recorded level, in key order.

Right now `record` builds a `BitRow` from the untrimmed key and calls `insert_or_assign` on `entries`, a `std::map` ordered by `BitRowKeyOrder`. It then calls `recordExact` on the trimmed words, which puts them in the open-addressed exact table (`exactKeys`, `exactWords`, `exactSlots`) or raises the stored level to the maximum. The map is only read by `size()` and by the `begin`/`end` iteration, so every key pays for an allocation and a logarithmic insert with row comparisons. Its words already live, trimmed, in `exactWords`.

The obvious shortcut is to drop the map and read `exactKeys` directly. That changes what callers see, though. The exact table merges keys whose bits match but whose lengths differ, and it keeps the highest level rather than the last one. I want `size()` and the listing to keep their meaning. So I'll have `recordExact` return the key's number, whether it is new or already present, and keep a small `std::unordered_map<std::uint64_t, std::int32_t>` called `keyLevels`. It maps the number, shifted into the upper 32 bits together with `key.size()` in the lower bits, to the level last recorded, and it overwrites with `insert_or_assign` as before. That relies on both values fitting in 32 bits, which the exact table already assumes for its offsets. `clear()` has to empty `keyLevels` in place of the map.

Iteration becomes `entries()`, which returns a freshly built, sorted vector. For each pair it takes the `ExactKey`, builds a row of the recorded size, copies the trimmed words into its front and leaves the rest zero, then sorts with `BitRowKeyOrder`. That makes listing cost a sort, which is fine because it is rare. Dropping `begin`/`end` means every caller that iterated the memo needs a look. The existing comparison test needs to switch to the returned vector.

The test should pin that `size()` equals the reference count and that the listed length matches it. Each listed row, in order, should equal the reference key, including keys that differ only in trailing zero words. Each level should be the last one recorded, even when an earlier record for that key was higher.